Modem-line changes (CTS, DSR, CD, RI) on a real serial port are only noticed when the event thread next polls, so the application learns about them late. Where the device can wait for such changes directly, they should be reported almost at once. Devices that cannot, such as ptys, must keep working through polling. Closing a line must still finish promptly and must never hang.

Today the header's Shared state has one event thread, tracked by the `done` flag under `m`. Modem lines are known only through that thread's polling. Where TIOCMIWAIT is available, I want a second thread that blocks in the device's wait and calls Wake on the event thread whenever a line changes. Where it is not, that thread simply ends and polling carries on. The thread gets its own `watcherDone` flag, which starts true so that "never ran" needs no special case. It also gets a `watcher_` jthread and a `StopWatcher` step in Close.

The hard part is closing. The watcher holds the device mutex in shared mode while it is blocked in the ioctl, so Close can no longer take the exclusive lock unconditionally. It must interrupt the wait, repeatedly, because a kick can land just before the wait begins. After a time limit it detaches a watcher that will not stop. Then it tries the exclusive lock with a timeout, which means `std::shared_mutex` has to become `std::shared_timed_mutex`.

Tests should pin down two things. First, a pty's wait returns NoModemLines at once instead of blocking. Second, with the fake device, a blocked wait is interrupted and Close completes.